The sounder tests overlap and the duplication obscures what each one checks. The settings round-trip test reads a second sound set and plays notes that other tests already cover. It never checks that saving the settings leaves an already loaded, unchanged set alone. That matters because a needless decode on every save costs time. The file tests have a similar problem: one test also plays through the engine, and another re-checks a note copied in later. Each test should pin down one behaviour without repeats.

Today setsInAnyFolderRoundTripAndPlayDecoded writes two folders into the settings. It checks getconfigpath(1), plays keyc1, keyg0 and keyc1 again, and switches to set 2 with a fresh round of 22 decodes and a keydis2 play. Only then does it point set 2 at the long, deeply nested edited folder and save. Because set 2 is selected at save time, the 22 decodes after saving prove only that the new set loads. They say nothing about what a save does to a set whose files have not changed. The second folder and the repeated plays add time but no coverage. Playback of cached notes is probably covered elsewhere already.

I will keep only the first folder, play keyc1 once, and then edit and save while set 1 is still selected. Saving preloads the selected set again, so the test can assert that the decode count does not change. After that, setmedia(2) should decode the 22 edited files and find keyh1.wav. That order pins both behaviours. In the file tests, the check that a note copied in later plays belongs with NoteChangedOnDiskPlaysAsItIsNow, right after the removal that gives silence. There it reads as one story: changed, removed, back again. The engine playback in the multichannel test goes, since that test is about mixing down to stereo.